On a machine where the user's name does not fit the ANSI code page (for example "Gergő" on code page 1252), the scanner reports startup entries under the profile as missing files. The ANSI environment calls return a best-fitted look-alike path such as C:\Users\Gergo, where nothing exists. Double-byte code pages such as 932 cause a similar problem: a character's second byte can be 0x5C, the byte for "\", so paths, names and script lines are split in the wrong places.

Text that cannot be read exactly should never be judged or recorded. Entries that can be read exactly must still be reported as before.

Today the scanner tracks exactness with a mutable `inexact_` flag. `ExamineAndNote` clears it before each examination, `Read` sets it when `ReadExactStringValue` fails, and `KeyEntryIsSafe`/`ValueEntryIsSafe` refuse to record while it is set. This covers only registry text read through `Read`. Environment expansion in `ExpandEnvironmentReferences` calls `system.ExpandEnvironment` and trusts whatever comes back. So a best-fitted %APPDATA% probably passes as exact, resolves to a folder that does not exist, and yields a false "Startup file does not exist". Nothing looks at lead bytes at all.

I will drop the flag and make exactness a return value. `Read` and `ReadClassText` will return bool and fill an out-parameter. The callers, such as `ExamineExtension` and `ExamineApplication`, then stop at the first text they cannot trust, instead of reasoning on bad text and relying on a late veto. `ExpandEnvironment` will report through its return value whether the wide result fits the code page, and `ExpandEnvironmentReferences` will fail when it does not. A new `HoldsDoubleByteCharacters` check asks `codePage.IsLeadByte` about every byte. `Read` will reject such values, and the safety checks will reject such key and value names, since names go into script lines too. Rejecting any lead byte is blunt. Parsing double-byte pairs correctly would touch every path and script routine, while skipping these entries only means fewer findings, never wrong ones.

The fakes need two additions: a way to mark an environment variable as outside the code page, and a fake code page that plays lead bytes. Every caller of the old `Read` and `ReadClassText` signatures must change, and any other user of `ExpandEnvironment` still needs a look.

The tests should pin down both cases, each with an exact, missing control entry that must still be reported. In the first, USERPROFILE, APPDATA, LOCALAPPDATA and TEMP are all inexact, with Run values built on the first three, and only C:\GONE\TOOL.EXE is reported. The second uses a Run value whose data holds "\x95\", a Run value whose name is such a pair, and a font whose file name holds a double-byte character. None of these may appear among the findings, and the plain missing tool still must.